The source files are formatted inconsistently. Some functions sit on one line while others are expanded. Some lines run well past the width the rest of the code keeps to. Case labels in switch statements are indented differently from the other blocks. Hand-aligned tables, such as the picture size lists and the Tongyi style names, have uneven spacing. This makes diffs noisy and reviews harder. The goal is to bring every file, including the picture sizing code, the upstream HTTP helpers and the fake upstream test server, onto one consistent formatting style, with no change in behaviour.

Right now the picture sizing file mixes several styles. `RoundTo8` is a one-line function body, but everything around it is expanded. The `PictureSizeFor` signature, and the `sscanf` validation condition in the `Fixed` case, both run longer than the width the surrounding code generally respects. The `case` labels in the switch sit flush with `switch` instead of being indented one level inside it. The `XunfeiSizes` table has an extra space before `{680, 512}` that breaks its column alignment. The `Names` table in `TongyiStyleName` is spread over three hand-aligned rows whose padding does not line up. The other files have the same kinds of problems. There are one-line bodies like `OnProgress`, `SetUpstreamCallsCancelled` and `FakeUpstream::baseUrl`, overlong `curl_easy_setopt` calls and `for` loop headers, and long string concatenations that build the log label and the error messages.

None of this is a bug. It exists because the code was formatted by hand and nothing enforces one style. I don't want to fix spacing piecemeal. I want a single formatter configuration run over the whole tree. That way the result is reproducible, and later edits can be checked mechanically instead of argued about in review. The style I'm settling on has these rules: short functions are always expanded onto their own lines, case labels are indented inside the switch, and long expressions wrap at operator boundaries with continuation alignment. Initializer tables get re-laid out by the tool, even where that drops the hand alignment. Consistency is worth more than a particular hand-tuned table shape.

The main risk is that a reflow silently changes meaning, so I need to look closely at the spots where wrapping touches logic. In the `Fixed` case, the `sscanf` result check against 3, the `'x'`/`'*'` separator test, and the positive and 16384 bounds on width and height must all stay in the same `&&` chain. Only the line breaks may move. The `return {}` after the switch has to stay outside it. The braces of the `ScaledDoubled` and `Fixed` blocks have to keep their scoping once the whole switch body is re-indented. In `TongyiStyleName` the array must still hold the same ten entries in the same order, because the bounds check compares against 10 and indexes directly.

In the async task backend, the JSON body initializer gets rewrapped. I need to confirm that `"parameters"` still nests `size` and `n` together, and that the watermark and style fields are still only set when their option names are non-empty. The wrapped messages mix `u""` literals with `FromUtf8` output. The ternary with `WideText()` must still group the same way, so the Chinese prefix is joined with either an empty text or the colon plus the failure reason.

This reaches beyond the one file. Every source file the formatter touches gets rewritten in the same pass, including the HTTP helper and the fake upstream test server. The formatter configuration itself probably needs to be added at the project root, and a format check in the build or CI is probably worth adding so the style doesn't drift again. I still need to look at how the build is wired before deciding where that check goes.

For testing, the existing suite should pass unchanged, because nothing behavioural moves. The sizing rules are the part most worth pinning if they aren't covered yet. Those checks are: `Fixed` accepts `"1024x768"` and `"1024*768"` but rejects a trailing character or a side over 16384; `ZhipuList` and `XunfeiList` fall back to the first entry for out-of-range indexes; `TongyiFixed` returns the portrait and landscape sizes for aspect ratios 1 and 2; and `TongyiStyleName` returns `"<auto>"` outside 0–9. A rerun of the formatter should then produce no further edits.